The frame-set check does not flag a frame that sits noticeably off the even rhythm of the sequence, for example one pulled a quarter of the way back towards the frame before it. Such uneven steps should fail the neighbour-step check, so timing errors get caught.

The neighbour-step check compares the differences between adjacent frames over the moving rows, up to kLastMovingRow. It fails a set only when one step exceeds another by more than kMaxStepRatio, which is now 1.6. Blending a frame a quarter of the way towards its predecessor shrinks one step and stretches the next, but probably not past 1.6. JPEG re-encoding also smooths the result, so the set still passes. The cleanest fix is to tighten the ratio to 1.3 rather than add a separate check. A new check would duplicate what the step comparison already measures.

The risk is false alarms. Every existing valid fixture must keep its step ratios under 1.3 despite JPEG noise, and I still need to confirm that. The test I add blends the victim with image04 using rounded integer weights, re-encodes it, and expects Check::NeighbourSteps with no named file. This pins the new threshold from the failing side.